In the battle-blades mode (and the skater mode), pickups don't work the way they do in the walking and broomstick modes. A body-less pickup collected by proximity never counts: it arrives outside any collision event, so it is hit-tested at speed zero. A plain mesh with no animations also never passes the "untouched" check. Both cases should be collected as they are elsewhere.

Right now BattleBladesMode_Collision computes the impact speed only for an OBJECT_EVENT_CONTACT event and uses 0 otherwise. A coin collected by proximity comes outside any event, so HitModeObject_TestHit sees speed 0, and if the threshold needs more than that the coin never counts. I'll treat "not in contact and event type OBJECT_EVENT_NONE" as a touch at speed 1, the way the walking modes do. Real contacts still use the impact speed, and other events still give 0. The pickup branch has a second problem: it checks HitModeObject_GetAnimIndex after the hit test. A hit may step the animation, and an object without an animation set returns -1, so a plain mesh can never match index 0. ManCamRel and BroomStick already read the index before the test, with an inline "no animations means 0" rule.

I'll move that rule into a shared HitModeObject_GetStandingIndex, declared with a comment that it must be read before the hit test. It should be read right after the record check and before TestHit, then reused in the pickup branch. The same fix goes into SkaterMode_Collision's pickup and hit-anim-change branches, and BroomStick's leftover post-test GetAnimIndex call can use the captured index too. A skater test should cover three cases: a proximity coin with no animations counts, a stepping pickup counts from the index it stood on before the hit, and a pickup already past animation 0 does not count.